The folder index keeps its own notion of a file's state: size, modification and change times, inode and device, plus its own lstat code to read them. The foundation files helper already describes the same thing. Having two descriptions of a file's state invites drift and duplicated platform code. The index should use the shared description of a file's state. Its behaviour must not change: lookups still match only the exact state, and a file touched too recently is still not recorded.

Today FileKey is its own struct in the index header. It holds size, modifiedNs, changedNs, inode and device. It has a static of() that lstats the path and returns nullopt for anything that is not a regular file, and a mayChangeUnseen() that compares the newer of the two times against now minus kRacyWindowNs. ZEM_F_Files::Stamp already carries the same data, named mtimeNs and ctimeNs, plus exists and regular flags. So I make FileKey an alias for that Stamp and drop the private stat code along with the sys/stat.h include. The Stamp has no nullopt case, so callers get a stamp from ZEM_F_Files::stampOf instead of of(). I inline the racy-window test into put(), because keeping it as a member would mean pushing an index-specific rule into the shared type. The put() comment needs rewording now that mayChangeUnseen is gone.

Some follow-up edits come with the alias. When entries are read back from SQLite, exists and regular must be set to true, or the defaulted equality would never match a fresh stamp. The column bindings change to the new field names. Tests switch to the seven-field aggregate and to stampOf. The checks that folders and missing files have no key go away, since that is now the Stamp's own concern. I still need to look at other callers of FileKey::of. The tests should keep pinning two things: each of mtimeNs, ctimeNs and size on its own changes the match, and a just-written file is not recorded.